Status lines and captions that carry received or stored names are decoded inconsistently. The phantom panel reads them as Latin-1, while other windows read the same bytes as UTF-8, so a name with high bytes looks different depending on where it appears. Every window should render name bytes the same way.

Right now PhantomPanel::updateStatus builds the label text with QString::fromLatin1 over the string's data and size. Several other windows each carry a private helper for the same job. Some of those helpers are also Latin-1 (latin1, bytesText, the menu caption code). The M_REC and M_TRAN windows instead call QString::fromStdString, which decodes as UTF-8. Because of that split, a status line showing a record name can read one way in the phantom panel and another way in the transfer windows. The fix is one shared conversion, NameBytes::shown in widgets/ui/name_bytes.h, used by every caller. That way the rule lives in one place instead of being copied into each file.

In this file the change is small: include the header and route updateStatus through it. I should still check that shown() takes a std::string by reference and keeps embedded bytes exactly, as the data/size form did. A test should pass in bytes at or above 0x80 and check that each byte comes out as a single character.